The GUI reads the number of a bank or program entry differently from the engine. An entry with no leading digits, such as "x Name", counts as 0, and "12" with nothing after it counts as 12, so opening, deleting or backing up can act on the wrong bank or program. Such entries should still be listed but should do nothing when acted on.

Today `EntryNumber` in this header takes the text up to the first blank and adds up its leading digits. A head with no digits gives 0, which is a real bank or program. An entry with no blank at all still gives its digits. Accumulation stops once the value passes 1000000, so the cutoff depends on where the digits end, not on any limit the engine uses. The engine already splits entries with `CReplyParser::SplitEntry`, and its tests are being tightened: whitespace, optional minus, digits, then a blank. I would rather call that parser through `ToUnit` than keep a second, looser copy here. Anything with no number, or with a negative number, becomes -1.

Callers then have to check for -1. `DeleteSelection`, `ActivateSelection` and the user-patch backup loop each need a guard. The "Bank N: name" title is built by hand in both `ActivateSelection` and `FindNext`, so it belongs here as one `BankTitle` helper. Tests should pin down: "x Name", "12", "3a b" and "12\tName" give -1; " 3 Big Hall" gives 3; "-5 x" gives -1; and an overlong number clamps rather than wrapping round to another entry.